When a second start finds the program already running but cannot reach the first to bring its window forward, it should not fail silently or start a second copy. It should tell the operator that the program is running, in Chinese or English to match the language setting. When the process that holds the installation directory's lock is known, the message should also name that process and the lock file.

The start-up rules live in this file as plain functions, such as InstanceServerName and TranslationFile, so that they can be tested without a display. The app is moving to a per-installation-directory lock. A start that finds the lock held first asks the holder over the local socket to show itself. If nothing answers, it needs a message to show, and that message is built here as a pure function. At that point the translation is not loaded for such a start, so I cannot use tr(). I pick the text directly by language: 0 is Chinese, and any other value, including 1 to 5 and unknown ones, gets English.

The holder's pid may be unknown. I treat nHolder > 0 as known and append a second line giving the process and strLockFile; otherwise the text is the bare sentence. The header needs a declaration. The app class then calls this when AskRunningInstance fails. A test should pin all four combinations, Chinese and English, with and without a holder, checking the exact strings including the newline.